When a document is opened, a helper thread decodes the picture and builds its layer while the window is set up. If the open arrives before the layer is ready, its thread just sits and waits. On large pictures most of that wait is the first write to the layer's fresh buffers, about 144 MB for 24 megapixels, which two threads could split. The open's waiting thread should share that work, and the result must be byte-for-byte the same layer. We also want to read the decode time, the layer time and the open's wait for the last open, so the gain can be measured.

Today the worker started by `Start` decodes the file, checks that the `FileId` did not change, and then calls `PrepareLayer` on its own. When the open calls `Take`, `Finish` simply joins the worker. Whatever part of the layer fill is still running when the open arrives is time the open's thread spends blocked. The prepared-layer code says most of that fill is the first touch of the new pixel, alpha and effect buffers. That is memory-bound work that splits well across threads, so the blocked thread is the obvious spare hand.

I am reworking the fill in the prepared-layer code so that several threads can share it. `Start` allocates the buffers. Each caller of `Help` claims pieces from an atomic counter until none remain. Piece 0 is the selection mask, and the other pieces are bands of roughly 2 MB of rows. `Finish` reports whether every piece was done and none failed, and it empties the layer when not. `PrepareLayer` becomes Start, one Help, Finish, so existing callers behave as before. I could instead spawn extra threads inside the worker. That adds thread creation and fights the main thread while it builds the window. The open's thread, by contrast, would otherwise be idle, so sharing the work with it costs nothing.

The awkward part is when the open may join in. It must not call `Help` before `Start` has allocated the buffers. It also must not wait for a fill that will never begin, which happens when the decode fails, the file changed underneath, or `Start` returns false. So `Ahead` gets a mutex, a condition variable and a three-state stage: Decoding, Filling, Finished. The worker moves to Filling only after a successful `Start`, and to Finished on every path where no fill happens. That way the waiter in `Finish` always wakes. With `help` set, `Finish` waits until the stage leaves Decoding and helps only if it saw Filling. It then joins the worker, and only after both threads have returned from `Help` does it ask the fill for its outcome. The done count means nothing before that point. The outcome is checked only when `layer.Ready()`, because a failed `Start` has already emptied the layer and left nothing to finish.

`Drop` keeps calling `Finish` without help. That is fine, because the worker itself calls `Help` after reaching Filling and will finish every piece on its own. The layer still goes through the same completeness check before being thrown away.

For measuring, the worker records when it began and when the decode ended. `Take` records when it started waiting and when `Finish` returned, and stores decode ms, fill ms (-1 when no layer came out) and wait ms in a global guarded by `gMutex`. A new accessor returns that global. The `Timings` type and the accessor's declaration probably belong in the header. Who logs the values still needs a look.

The test must pin down that the shared fill writes exactly what a single-threaded fill writes. That means the picture's bytes, padding of 255 at each row's end, alpha all 255, effect all 0, and the mask all 1, for 1, 2 and 4 threads. It should cover shapes where the bands fall differently: a 24-bit picture with padded rows, an 8-bit one, a single row, and a very wide short one. A second check is that a fill nobody helped is reported incomplete and leaves no layer. `CopyPictureRows` gains an optional row range for the bands, so its clamping of `first` and `last` has to hold at both ends.